Rotating a TIFF from the photo browser writes the turned file into a file-backed sink. Some steps need to read that output again, possibly from several worker threads at once, for example to split large pages among workers. Today a sink can only be read back a piece at a time through ReadAt. It should offer what it has written as an ordinary readable source, the same for memory and for files.

Today TTurnSink gives WriteAt, ReadAt and Truncate, and tracks size_. TMemorySink keeps bytes_ in a vector. TFileSink gathers writes and only sends them to its fd on Flush, so a plain pread on the fd can miss pending bytes. TTurnSource already wraps either a memory span or an fd with a size, and copies of it may read at once from several threads through pread. So rather than making ReadAt thread-safe, or adding a second read path, I give TTurnSink a pure virtual Written() that returns a TTurnSource over what has been written. TMemorySink returns Memory(bytes_.data(), bytes_.size()). TFileSink first calls Flush() and then returns File(fd_, size_).

The edge case is lifetime. The memory source points into bytes_, and any later write may reallocate that vector. The file source's size is fixed when it is made. So the comment says the source holds only until the sink is written again. Callers in the turn code probably need a look so they don't write while a source is still in use. I also split the long Memory one-liner. Tests should check that turning through files gives the same bytes as turning in memory, including large pages that are shared among workers.